On a short screen, the meeting takeover and other full-screen alerts overflow: the column of texts runs past the top and bottom edges, because a wrapping text always takes the full height its width asks for. When a wrapping text gets less height than it asks for, it should fit that height. Its font should shrink first, and then its last lines should drop, with the last kept line cut with "…". That way a cramped screen still shows the title and key facts legibly and inside the window.

Today WrappedText fits only to width. fitted(width) caches a single Fitted keyed on width. fitLines shrinks the font down to minimumScale and truncates after maxLines, but it never looks at the widget's real height. So a parent that sets a shorter geometry gets text painted below the widget's own bottom, and the widget cannot tell that parent how far it could give way.

I'll give fitLines a heightLimit. When the limit is set, it shrinks until the laid-out lines fit that height, and then it drops trailing lines with an ellipsis. I'll keep the natural fit (limit 0) in cache_ and add a separate limitedCache_. sizeHint and heightForWidth must keep reporting the natural height, or the layout would feed back on itself. fitted(width) applies the limit only when the width is the widget's own and height() is positive but below the ceiling of the natural height, and never for Wrap::none. A one-line text already shrinks by width, so it needs no limit. Both caches are cleared on setText. I'll also add smallestHeight(), one line at the smallest scale and 0 when the text is empty, so the column can ask how far each text can shrink.

Elsewhere, the takeover column needs an available height and a shrink order per child. A test should pin down three things: a height just under natural shrinks without cutting, a one-line height yields a single line ending in "…", and the size hint is unchanged by a small geometry. Line breaks in the text need care too, since QTextLayout only breaks at U+2028.